The main window's tests reach straight into its widgets as public fields: buttons, labels, note fields, scroll bar, picture and menu. That ties every test to the form's internals. The form also seems to own, rather than receive, the screen state behind it, and the overview window seems to come built in. I want the form to take its screen state from whoever creates it, with the overview wired in by the caller. Tests should still click, type and read the same controls and check the same texts and pixels, but without reaching into the form's members.

Right now the overview tests build a Rig holding an AnalyzerOnBus and a TForm1 made from only the USB link and the clock. They then touch form.Button1, Button2, Button3, Button4, Button7 and Button9, form.Label7, form.Edit[0], form.ScrollBar1, form.Image1 and form.ImageMenu directly. The "OverviewAction" is looked up on form.ImageMenu and triggered. The layout test, the end-to-end run against the emulated analyzer and the waveform redraw test all do the same with their own sets of widgets. Every one of them depends on those fields staying public on TForm1.

The need is to loosen that tie. The form should be handed a ScreenModel by its owner instead of making its own. The overview should be attached from outside through AttachOverview(screen, form, menu) instead of the form doing it, so the form no longer has to know about OverviewWindow. Once the screen state lives outside, it makes sense for the form's widgets to stop being the way tests talk to it. I keep the tests' intent exactly as it is: the same clicks, the same expected label texts, the same pixel probes.

I could make each test ask the form for widgets by objectName with findChild. The tests already do that for the overview action. But that spreads string names everywhere and loses the array-style Edit[0] and CheckBox[2] access the checks rely on. So I add a small test-support header, support/MainControls.h, with a Controls(form) function that returns the same named widgets. Test code changes mechanically from form.X to Controls(form).X, and the mapping lives in one place. Controls has to accept a const TForm1 too, because LastLogLine takes the form by const reference and reads Memo1 through it. The form itself gets a PictureMenu() accessor. AttachOverview needs the picture's menu, and production code, not only tests, has to reach it.

In the Rig, the ScreenModel member has to be declared before the form, because the form is constructed from it. In-class initialisers run in declaration order, so putting screen first is what makes TForm1 form{screen, &bus.usb, &bus.clock} valid. AttachOverview runs in the Rig constructor before show(). That way the "OverviewAction" is in the picture menu when the first test looks for it, and the F key on the scroll bar still opens the window. The other suites have no overview, so they just create a ScreenModel and pass it. That includes the standalone executable that drives the emulated analyzer.

Beyond these files, TForm1's constructor signature, its production call site and whatever builds the overview in the application all still need a look. The application's start-up has to create the ScreenModel and call AttachOverview itself, or the real program loses its overview. The MainControls helper also has to be added to the test build.

The tests should pin down that nothing visible moves. The action is still titled "全局视图" and sits in the picture menu. Typing f into a note field types it, while f on the scroll bar opens one overview window. Label7 still reads "起始位置:0  时间为:0.00us" after Button7. The overview shows a new capture at once while the main view waits. The layout rectangles and the marker label text stay as before. If all of those pass unchanged in meaning, only how the form is built and reached has changed.